The setup screen's tests cover four scenarios in isolation, each with a fresh rig. A refused sensitivity entry, a refused reply, a print and going away mid-write are each checked on a clean line and window. None checks what happens afterwards. After a refused entry, can the operator correct it and write? After a refused reply, does a proper reply on the same line open a working screen that prints? I want the tests to follow these continued flows. They should prove an earlier refusal leaves nothing behind and that nothing extra reaches the operator later.

Today TypedSensitivityThatIsNoNumberIsRefusedBeforeWriting opens the screen on a LineRig, types "abc" and expects exactly one exclamation naming the allowed values. It checks the screen stays visible, then disposes it. GoingAwayWhileTheWriteRunsIsSafe uses a separate LineRig, clicks OK and deletes the screen. It waits for the worker to finish the command and expects no prompts and no returns. PrintsOneImagePerCopyAndCancelPrintsNothing does not use a line rig at all. It builds a bare ScreenRig and calls frmSetup::open with a hand-made C1 reply. ReplyThatIsNoProperAnswerOpensNothing checks that a short reply opens nothing and sends nothing. Each test starts clean, so none shows that the screen or the rig recovers after a refusal.

That recovery is the part I care about. After the refusal the operator corrects the entry and presses OK. So the write test should run on a screen that has just refused something, not on a fresh one. Likewise, after a refused reply, the next proper reply arrives on the same main window and prompts object. The print test should run there, with the line rig's real open path, not a ScreenRig that skips the line.

I could add new continuation tests and keep the old ones. But the continued versions cover everything the isolated ones did. The duplicates would only set up more rigs and spread one story over several places. So I fold them together. The refusal test goes on to set cmbMI back to index 0, click cmdOK and delete the screen while the write runs. The refused-reply test goes on to open the screen through rig.open() and do the cancel-then-three-copies print on it. The test names grow to say both halves.

The assertions have to change because the prompts now accumulate. In the write half, "no calls" becomes exactly one call. That one is the earlier refusal, so any message raised by the write finishing after deletion would push it to two. Returns must stay 0. In the print half, the old check that no message appeared becomes a count of one Message call. I'm assuming the refused reply raises one message, as the earlier part of that test probably checks. The comment should say it is the refusal's only message, so a reader knows why one is expected. Print calls are counted on their own and are not touched by the refusal, so the cancelled print still yields no Print call and no PDF file. The second print yields one call with three copies and three page objects. I bind rig.main.prompts to a ScriptedPrompts reference to keep those lines readable.

One edge case: the deleted screen is held in a QPointer. After delete s it is null and is not used again. The wait is on the LineWatch of the worker, not on the screen. Another: the refused-reply half must still check that nothing was sent, before the screen is opened. Otherwise the open's own traffic would mix into it. It already processes events and checks sent.sent before I continue, and I keep that order.

What the merged tests should pin down: a refusal is shown once and nothing further reaches the operator, even when the window goes away mid-write. A rejected reply doesn't stop a later proper one from opening a screen that prints one page per copy, unasked. It also leaves the cancel path printing nothing. I still need to confirm that rig.open() on a LineRig(2) yields the C1 model the print expectations assume.